When the receiver's serial port fails to open, the message box contradicts itself. One line says the Null interface needs no restart, and a fixed closing line tells the user to set a valid COM port in Configuration, then close and restart. In fact a port chosen in the configuration window opens at OK. A hand edit of "SerialDevice" made while the program runs is never read and is lost when the program ends, so "then restart" misleads. The box should state plainly which ways take effect at OK and which one needs the program closed first. A test should prove each of those claims.

Today the box starts with the routine name and "Unable to Open COMn". It then adds a hint that names the device behind the port and says the Null interface needs "no restart needed". It also suggests choosing another port in Serial I/F, or setting SerialDevice in the settings file "then restart". After that come the fixed ValidPortHint line ("Please Set valid COM port in Configuration, then Close and Restart"), the routine name again, and the reason. Two of these lines contradict each other, and the SerialDevice advice is incomplete. The key is read only at start, and the running program writes its own value back, so an edit made while it runs is overwritten.

I am rewriting the box in the transport code. It names the port as "COMn (device)", or by the path alone when a device was chosen by path, then gives the reason and the ways forward. Both the port choice and the Null interface take effect at OK. Only a device set by hand needs the program closed, then the key set, then a fresh start. The routine name moves to the log, where it helps debugging without cluttering the user's box. The transport tests, the supervisor test and the receiver-setup test that looked for the old phrases need their expected text updated.

The transport tests only check the wording. This configuration-window test has to check that the wording is true. It uses the fake clock and fake serial lines, and /dev/ttyS0 fails with ENOENT. A start through RestartOnTheSerialPort("") gives exactly one box with the new sentence and no open port. Setting the key by hand and pressing OK must open nothing. Choosing COM2 and pressing OK must open /dev/ttyS1. A restart must leave the key holding the value in force, the empty string, which is probably what the program writes back. The port must still be /dev/ttyS1.

Finally, a restart with /dev/ttyUSB5 set, standing for an edit made while the program was closed, must open that device. No further box may appear, so the box count stays at one across the whole sequence. The test needs <cerrno> for ENOENT and the two fake headers.